When the walker types values into an editable column of a view, each cell is judged with no notion of which values that cell may rightly refuse. If the application rejects a value for a particular row and column, the walk cannot tell that correct refusal apart from a real fault, so it reports noise or misses real errors. Each view should be able to supply its own per-cell refusal rules, keyed by the view's object name, so that cells are judged as strictly as other value boxes. Views without rules should keep behaving as they do now.

Today typeCellValueTable types the test values into each row of an editable column, then types the cell's own text last to restore it. It reads back what the cell shows and hands that to judgeOutcome. The refusal argument is always an empty brace, so judgeOutcome never learns that a value in a given cell should be turned away. The used-number read-back, by contrast, is already wired in as a closure over column and row. I'll add a rules parameter to typeCellValueTable and update its declaration and doc comment in the header to match. When rules.refusal is set, I wrap it in a std::function over the text, capturing column and row the same way the readBack.used closure does. When it is not set, I pass an empty function, so judgeOutcome keeps its current behaviour for views without rules.

In checkWindow I look up readBacks.cellRules by the widget's objectName. Where there is no entry I pass a default-constructed rules object rather than skipping the view or reporting a fault. Missing rules are normal, whereas a missing read-back is already reported as a fault. The closure captures rules by reference, which holds because the object outlives the call to judgeOutcome. I should still check that judgeOutcome does not keep the function beyond that call.

While touching the loop I'll also change how the last, restoring value is found. It is now spotted by comparing an element's address with values.last(), which relies on the list never detaching or reallocating under the loop. An index comparison against values.size() - 1 states the intent plainly and does not depend on that.

A test should cover three cases. A view with rules that refuse one value in one row should have that refusal accepted, not reported. The same refusal in a view with no rules should still be judged as before. The restoring pass should still happen exactly once per row.